Pages opened through CSessionManager::SafeOpenUrl fail without the person ever hearing about it. Examples are the about window's site link and the pay button in the expired-class notice. If the desktop opener cannot start a browser, or the sign-on page cannot be written, nothing appears on screen. The client's other page openers already say so in a message box. These links should do the same: the failure should be told with the same words, in a message box owned by the window the click came from. Today such clicks look as if they were ignored.

The client already has OpenWebPageTellingFailure. It starts the desktop opener and shows a message box over a given owner when the page cannot open, and TellOpenerFailureLater carries the opener's late end back to the UI thread through a message-only window. CSessionManager::SafeOpenUrl works differently. It is called from many places: the about window, the expired-class notice, and probably more. It decides the outcome of the open inside the page-opening code and tells the person nothing, at most logging a refused address.

I don't want to thread an HWND and a message box through SafeOpenUrl and every caller. The page-opening layer shouldn't know about message boxes. So I'll give page_open a hook, SetPageOpenTeller, that the client installs once. SafeOpenUrl asks the hook for a teller on the caller's thread as the call begins. It then hands that teller each failure: kNoOpener when the opener ends badly or no opener or browser exists, and kNoPage when the sign-on page cannot be written. Making the teller at the start of the call matters. That is the only moment when the window active on the caller's thread is still the one that was clicked.

On the client side, TellSafeOpenUrlFailures installs a teller that captures that active window. A failure known at once on the UI thread, such as kNoPage, is shown immediately. Anything else goes through the same message-only window as kMsgTellOpenerFailure, using a new message that carries the LocalOpen and the owner: the opener's end reported from a reaper thread, or a call made from another thread. The words should come from one shared function, TellWebPageFailure, so that SafeOpenUrl's failures read exactly like OpenWebPageTellingFailure's.

The edge cases follow the page_open table. An opener that exits 0 or is still running tells nothing. An exit status of 3 or a kill tells kNoOpener. A failed launch with no fallback browser tells kNoOpener. A missing page folder tells kNoPage and hands nothing to the opener. The teller must be made exactly once per call and told at most once. I still need to check what happens if the owner window is gone by the time a posted failure arrives.

In this dialog test file I'll add a fixture that puts a fake xdg-open first on PATH. The script appends its first argument to a file and exits 3. The fixture sets ssoDomain and installs the client's teller. TearDown clears the teller, restores the domain and waits for launched children, so a reaper can't outlive the test.

The first test clicks btn_oxla_url in CAboutWnd and pumps until the box appears. It checks three things: the box says "找不到可以打开网页的程序，无法打开", its owner is the about window, and the opener was handed websiteDomain. That covers the cross-thread path. The second test unsets XDG_RUNTIME_DIR and points TMPDIR at a missing folder, then presses btn_pay in the expired notice. After a single pump it expects "无法写入登录页面，无法打开网页" with the notice as owner, and no ran file at all. That covers the immediate path and checks that the owner really is the clicked window rather than the top-level one.